The editor is gaining a UI scale, but the titled rounded frames drawn around knob groups keep fixed pixel borders, title band and corner radii. At any scale other than 1 they no longer match the knobs they surround. The frames should scale along with the rest of the UI.

Today draw_titled_roundrect_frame builds its outer box from pos and space, with fixed offsets of 3.5 and 0.5. It insets the inner box by 1.0 on the sides and bottom and by 17.5 for the title band, and uses corner radii of 9.0 outer and 8.0 inner. The cell pitch `space` already arrives in window pixels, so it follows the scale. Those hard-coded lengths do not follow it, which leaves the borders, title band and corners at unit size while the layout around them grows. I am adding a sibling function with a factor k that multiplies every one of these constants. The existing function forwards to it with k = 1, so current callers are unaffected.

I could instead ask callers to pre-scale pos and space, but that would not reach the inner constants. It would also leave the rasteriser's `radius` smoothing to be scaled wrongly. So `radius` stays as the antialias width and is not multiplied. k joins the finite check, and any non-positive k returns early. A test should check that k = 1 renders the same pixels as the plain call, and that a frame drawn at k = 2 has doubled border and title-band thickness.